When the terminal app runs a privileged step through pkexec, pkexec asks for the password on the same terminal the app is reading. The two compete for input, so typing the password is unreliable. The terminal interface should stay off the terminal while pkexec is authenticating, say that authentication is in progress, and take the terminal back when pkexec finishes.

Today PkexecRunner just launches its program with the script path and reports a PrivilegedOutcome to the completion callback. It does not tell anyone that pkexec now needs the terminal, so the TerminalView can keep reading stdin while pkexec's text agent asks for the password. I want the runner to take an optional callback, set once by the terminal entry point in main. It is called with true just before pkexec starts and with false once it is done, and pkexec is given this process's standard input. main wires the callback to TerminalView::setAuthenticating, which prints "Authentication in progress…" and stops reading the terminal. A callback keeps PkexecRunner unaware of the view, and the GUI path simply never sets one.

The signal has to come in pairs on every outcome: success, dismissal, no agent, odd output, and probably a missing pkexec too, which still needs a look. Otherwise the view could stay locked. In the existing per-outcome test I record the calls, clear them for each case, and expect exactly true followed by false each time.